The folder scan is meant to avoid re-entering a folder it reaches a second time through a link or junction, so link cycles cannot loop it. Today that guard cannot be tested on platforms where the test run cannot create links, because the scan always asks the real filesystem for folder identity. Tests need a way to make the scan treat two different paths as the same folder. Ordinary callers of the scan should notice no difference.

Right now `scan_folder` builds a `Walk`, and `Walk::enter` calls `folder_identity(path)` directly. If it gets an identity, that identity goes into the `entered_` set and a repeat is skipped. If it gets none, the folder is walked anyway. The call is fixed, so the only way to exercise the cycle guard is a real link or junction on disk, and some platforms can't make one. I want the identity source to be injectable. The existing two-argument `scan_folder` stays as it is for callers and forwards to a new overload that also takes a reader, passing `folder_identity`. I'd rather use an overload taking a `std::function` returning `std::optional<FolderIdentity>` than a template or a global hook. It keeps `Walk` non-generic, keeps the production signature untouched, and puts the choice in the caller's hands. `Walk` stores the reader by const reference. That is fine because it only lives inside `scan_folder`'s frame.

The header has to declare the reader type, so it now needs `<functional>`, `<optional>` and `system/folder_identity.h`. The .cpp no longer needs its own include of that header. A test should give the scan a reader that maps a child path to the same identity as an ancestor. It should check that the walk doesn't descend again and that each file is reported once. It should also check that a reader returning nothing still lets the folder be walked.